Entries in the widget file beyond the first 64 are not shown, but the host writes them back on every save. Today they are re-serialised through Qt's JSON writer. Their numbers, escapes, key order and spacing change, and usually the text grows. A hand-edited or foreign file is therefore rewritten on each save and can creep past what the host will read. Held-back entries should come back exactly as they were written. The widget file's fuzzer should hold the host to that.

The collection now holds the entries past `maxWidgets` as text sliced from the file and splices that text back verbatim after the kept widgets. The slice comes from `memberArrayElements`, which finds each element's span inside the "widgets" array. If that scanner disagrees with Qt about where elements lie, the byte-for-byte promise breaks silently, or `fromBytes` falls back to compact Qt output. So the fuzzer in this file has to hold the two readers together on arbitrary input. Once a file parses as a collection, I ask `memberArrayElements` for the spans, require one span per entry Qt reads, and require that each span, wrapped in brackets and parsed by Qt, equals the matching entry from `QJsonDocument::fromJson`.

I also want the end-to-end property. When `heldBackCount()` is above zero, the text from the start of span `maxWidgets` to the end of the last span must appear unchanged in `collection.toBytes()`. I slice the raw bytes rather than re-serialising, because the point is exact bytes: escapes like \u00e9, 1E2 and -0 must survive. The bytes view uses `fromRawData` over the input, so nothing is copied. The existing round-trip check stays in place, and the header comment grows to state the new promise and that spans are found as Qt finds them.